Two starts of the program with the same settings can run side by side. While the first one is still in its first-start dialogs, a second start can get through and begin writing settings of its own. Also, if a first start is cut off while it records the chosen data location, the settings can end up holding the location without its password switch, and the next start then reads that as corruption. A second start with the same settings should be turned away before it shows or writes anything. The location and its switch should reach disk together or not at all.

Today FormCreate opens config.ini and, on a first start, asks for a location. Only after the user picks one does it take the cabinet lock through HoldCabinet. That lock guards the data folder, not the settings. Two starts sharing one configuration directory are therefore not kept apart until both reach the same cabinet, and both may already be writing config.ini. The location itself goes to disk in three separate SetValue calls: DataPath, DBName and the enciphered TimerDelay marker. A kill between them leaves DataPath set with no TimerDelay, which later reads as corrupt settings rather than as a fresh first start.

I take a DirectoryLock on ConfigurationDirectory() at the very top of FormCreate, before the config file object is made and before any dialog. If the lock fails, I set CONTINUE to false and call RequestTerminate, the same way the other aborts here are handled. The lock lives in a new settingsLock_ member next to cabinetLock_, so it is released with the window or when the process dies. The cabinet lock stays, because two different settings directories can still choose the same location. Its comment now says that instead of guarding settings.

For the three values I want one file write, not a rollback scheme, so TBorvikConfigFile gains SetValues, which forwards to IniFile::WriteStrings. Tests should pin two things. First, WriteStrings under a file-size limit that leaves room for only some of the values must throw and leave the file byte-for-byte unchanged, while the values stay readable in memory. Second, a normal SetValues call must produce the expected file contents.